Scripts can make an attribute array as large as they like. Attr.Resize with a big count, or Attr.Set with a large table, goes straight to the allocator, so one script line can claim huge amounts of memory. When a set from a table fails partway, the array is left cleared or half-filled. Array sizes asked for by scripts should be capped by the script byte limit. A refused size should leave the array as it was and print an error that names the attribute, the count, the element type and the limit. Separately, a boolean assigned to one element of a string array should leave that element alone.

Today `SetArrayFromTable` starts with `resize(0)` and then walks the table with `lua_next`. It grows the array 64 elements at a time and fills each slot as it goes. If a grow fails it pops and breaks, so the attribute ends up holding whatever prefix was written, and the old contents are already gone. `AttrResize` only rejects a negative count. Anything else goes to `Attribute::resize`, and the only failure it reports is a bare "invalid size". Nothing bounds how many bytes a script can ask for.

The bound belongs on `Attribute` itself. `resize` is the single place storage grows, so a `FitsSize(count)` there catches every caller, including ones outside this file. For `BoolArray` the bits are packed, so the byte count is `count / 8` rounded up at one byte each. Other vector storage is `count` times the element size. Non-arrays always fit. With `resize` returning false for an oversized count, the limit holds even where no message is printed.

A false from `resize` can't tell "too big" from "out of memory", and the message should say which limit was hit. So in this file I add `CheckSize`, which asks `FitsSize` first and prints the attribute name, the count, `AttributeTypeName` of the type, and `kScriptArrayByteLimit` in MiB. In `AttrResize` a negative count still prints "Attr.Resize - invalid size". Otherwise `CheckSize` runs first, and the generic message only follows a `resize` failure on a size that does fit. The short-circuit means a refused size prints exactly one line.

The name for the message is the awkward part. The path text passed to the script may carry an index or a component, and a table address keeps the name in a Lua value on a stack that `FindAttribute` trims before returning. I add `IAttributes::FindEntry`, which returns the map record, so I can hand back `first.c_str()`. That string lives in the table and stays valid while the attribute exists. `Find` is then built on `FindEntry`. `FindByTable`, `FindByPath` and `FindAttribute` gain a `const char** name` out-parameter. It is optional in `FindAttribute`, which points it at a local when the caller passes null, so other callers of the header keep compiling unchanged. `SetArray` and `SetArrayFromTable` take the name along.

For the table path I count entries first, then check, then `resize(0)` and `resize(count)` once, then fill. This makes a refused size leave the array untouched. It also drops the 64-step growth, which re-allocated repeatedly. One edge remains. If the check passes but the allocation itself fails after `resize(0)`, the array is left empty, because `resize(0)` has already run; I accept that as a plain out-of-memory case. The count pass and the fill pass walk the same table with `lua_next`, so the positions line up. In the single-element branch of `SetArray`, I skip the call when the attribute is a `StringArray` and the value is a boolean, so that element is left unchanged. I haven't verified how `SetElementFromValue` handles a boolean inside a table assignment, so that still needs a look.

Tests should cover these cases. `Attr.Resize` past the limit prints the named message and leaves the size unchanged. A negative resize still prints "invalid size". A resize within the limit still works. A `BoolArray` is judged by packed bytes, not element count. Setting a string-array element to a boolean leaves it unchanged. Forcing a refused table assignment through a real huge table may be impractical, so a refusal that keeps the prior contents is probably best exercised through the resize path and the `FitsSize` unit.